When a user types a region name the account's directory does not know, the CLI only reports that it is unknown. Near misses such as "北京" for "北京市" get no help. The tool should suggest the close known names. It should also say so clearly when the region list cannot be fetched at all.

Today this header declares only the RegionDirectory class (code-to-name maps, parent links, rank regions) and string helpers like TrimBlanks. Nothing ranks known names against a mistyped one, so callers can only report failure. I want three free functions. CloseRegionNames scores candidates: substring containment in either direction scores 0, and otherwise edit distance counts. The distance is measured in code points, so one Chinese character is one edit. The limit is 1 for names of up to three characters and 2 for longer ones. Duplicates are dropped, a stable sort keeps the directory order among ties, and the result is capped at max, default 5. UnknownRegionText formats the message. KnownRegionNames gathers provinces, then cities, then rank regions from CApiManager, skipping cities named like their own province and rank regions already collected.

I keep the matching separate from the API so it can be tested without a session. Tests should pin down containment beating edit distance, the three/four character boundary, multibyte counting, a blank input giving no suggestions, and the cap. kMsgNoRegionDirectory covers an empty directory. The CLI call sites that reject regions probably need updating to use these.